When the system takes only part of a write that extends the recording, the partial bytes stay at the end of the file while the rest waits for a retry. That includes retries themselves. Until then, a reader or a crash sees a file ending mid-write. The file on disk should always end with a whole write, whether the refused rest is kept or dropped.

Today `write` and `retryPending` both call `writeAt` directly. The only cleanup happens when `keepRefused` drops a write: `write` truncates to `position_`, and only if `done > 0` and `position_ >= end_`. When the refused rest is kept in `pending_`, the partial head stays on disk. A short retry also leaves its head behind. `end_` is the recording's logical end, not what is on disk, so it cannot say where to cut.

I will track the size on disk in `diskEnd_` and wrap `writeAt` in `writeWhole`. On a short write that reached past `diskEnd_`, it truncates to the larger of `offset` and `diskEnd_`. It then reports as done only the bytes below the old end. `keepRefused` then keeps or drops the rest whole, and the special truncate in `write` goes away. A short write that stays inside the file, such as a patched header, is left alone. `cutAt` must lower `diskEnd_` as well. How `diskEnd_` starts for a reopened file still needs a look. Tests should pin the file size after short writes, both kept and dropped, and after retries and cuts.